The file-operation command source is out of step with the formatting the rest of the codebase is moving to. Its parameter-id enum packs several enumerators onto each line. The fallback branch in WriteLayer's layer-name building puts the statement on its own line after a bare else. The JPEG quality expression runs past the line length used elsewhere. The sibling command files are being brought into one consistent style in the same pass. This file should match them, with no change in behaviour, so that later diffs stay small and readable.

Right now the SLOT_FILE_OP enum lists P_NAME through P_PRELOAD_SOUND three lines at a time, with several ids per line. That makes it hard to see which id a given value belongs to, and any edit to one id touches a whole line of neighbours. WriteLayer builds the layer name in two ways. If P_LAYER_NUM is given, it formats "name.number" with snprintf. Otherwise it copies ArgStr(P_LAYER) through StrCopySjis, and that fallback sits on its own indented line after the else. In the JPEG default case, quality is clamped to the range 1 to 100 when P_QUALITY is given and otherwise set to IMAGE_JPEG_QUALITY_DEFAULT. That whole expression sits on one over-long line.

The layer command, emote control and system-variable files are getting the same treatment: one enumerator per line, a short else statement joined onto the else line, and over-long initializers broken after the equals sign with a continuation indent. I'll apply exactly those rules here rather than inventing a separate style for this file. That keeps the file in line with what the formatter configuration probably produces. The main care point is the enum. Every explicit value has to stay the same, from P_NAME = 0 through P_PRELOAD_SOUND = 16, and SLOT_FILE_OP stays 21. The trailing comma also stays, so that the next addition is a one-line change. The FORMAT_* enum is already short, so I leave it alone.

Nothing outside this file needs to change for this. No new symbols appear and none are renamed. A rebuild should produce identical behaviour. The useful check is that the existing file-op tests still pass, especially those covering layer writes with and without a layer number. The JPEG case also needs a test with a quality below 1, one above 100, and one with no quality given, to confirm the clamp and the default are untouched. Running the formatter afterwards should report no further changes for this file.